The inner-link tests do not hold up against the master. Once a peer is welcomed, the master sends it other frames, such as its load view. The keep-alive test assumes the next bytes on the link are a keep-alive, so those extra frames break it. The "second hello is dropped" check has the same weakness. The tests should pass for both cell and master, skipping unrelated traffic while checking the same rules. Separately, nothing yet checks that the master answers signed console commands over the console channel and ignores badly signed ones. That behaviour should be covered.

Today the keep-alive phase of HelloWelcomeAndKeepAliveBothWays runs a single loop. It sends a keep-alive, then calls read_bytes for whatever is still missing of kKeepAliveFrame with a 1000ms limit, and appends the result to a string. That only works if the process sends nothing but keep-alives on the link. In the master the link also carries the master's load view. The collected bytes can then start inside another frame, and the equality with kKeepAliveFrame fails even though the keep-alive behaviour is correct.

The fix is to read whole frames and skip the ones I don't care about. kKeepAliveFrame is a raw byte string, header included. So I want a peer helper, read_raw_frame, that reads the four-byte big-endian length, then the body within the same deadline, and returns everything undecoded. That keeps the comparison exactly as it is now. Decoding with read_frame would need a separate way to recognise a keep-alive payload.

Reading frame by frame can block for a long time, so the peer can no longer send keep-alives between reads. I'll move sending to a keeper thread that sends once a second. It stops on an atomic flag, and it returns if send_keep_alive throws, because the link may close. It stores the time of the last send as nanoseconds in an atomic int64, since a time_point isn't a natural atomic type. After join I rebuild last_keep_alive from that value, because the later "busy without keep-alives" phase still measures from it. The thread must be joined before that phase starts, so no stray keep-alive lands during it. The peer is then used from two threads, one sending and one reading. I still need to check that inner_peer's send path doesn't touch state that reading updates, such as `closed`.

The read loop stops on one of three conditions: the keep-alive frame arrives, the peer closes, or 15s pass since the welcome. After it I expect the frame to equal kKeepAliveFrame, the peer not to be closed, and at least 9900ms to have elapsed. Checking `closed` explicitly matters, because a cut-short frame on close would otherwise only show up as a mismatched string.

In ProtocolErrorsAreRefusedByTheirRules, the check `read_frame(200ms) == ""` after a second hello has the same weakness: a load-view frame would make it fail. await_welcome already skips frames that aren't welcomes and returns empty when none comes. That states the real rule, which is that no welcome is sent. I'll give it 300ms.

For the console, I'll add a master-only test outside the parameterised suite. It opens a peer without saying hello, which probably means no load view arrives on that link, though I haven't confirmed it. It then sends a command signed with 32 '0's and expects nothing back within 300ms. After that it sends two properly signed "status" commands. Each answer should decode, via the inner_message helpers (which need the console and message headers included), to type NETWORK_MESSAGE_TYPE_CONSOLE, source MASTERAPP_TYPE and answer "failed", since there is no cell to run the command. Sending twice shows the channel keeps answering after the first reply, and the link must still be open at the end.